ThreadSanitizer runs on Debian's Qt flag `RemoteImageLoader::runOffMainThread` as a data race: the pool thread's run of `work` and the main thread's run of `done` are reported as racing their making. The reports need an explanation in the code, so readers can tell them from real races.

Right now `runOffMainThread` moves `work` and `done` into a lambda and hands it to `m_workers`. The pool thread runs `work` and posts `done(image)` back with a queued `invokeMethod` whose context is the loader. Both hand-offs are ordered by locks inside Qt's thread pool and event queue. ThreadSanitizer does not see those locks in Debian's Qt, so it reports happens-before failures that are not real. The pool thread keeps nothing of the call after posting it, and both closures are complete before `start` takes them.

I could restructure with explicit atomics or build an instrumented Qt. That would change working code only to quiet the tool. A short comment at the hand-off, in the same wording used at the other sites with the same pattern, is the honest fix. Behaviour does not change, so there is nothing new for a test to pin down. The existing note about the pool being waited for before the loader goes still covers teardown.